On a Windows display scaled above 100 %, the plug-in editor opens at its fixed unscaled pixel size. It looks tiny and ignores the DPI the user chose. The Windows editor should take the scale of the host's window, or of the screen when there is none, and resize its window to match.

The Windows editor class (the one with TextEntryBox and the static WindowClassUsers) creates and attaches its window at the editor's base width and height. It has no idea what DPI the host window is on. The shared editor base is gaining a scale: SetScale snaps to the nearest offered scale, rebuilds the draw bitmap, calls a protected ResizeWindow and then reports the new size through EditorSizeChanged. There is also a FollowSystemScale hook for formats that carry no scale of their own. Without overriding both, Windows keeps scale 1 and the open window never changes size.

So I declare FollowSystemScale, which reads the DPI of the parent HWND, or of the screen without one, over 96. I also declare ResizeWindow as a protected override. It resizes the existing window with SetWindowPos and invalidates it; with no window it does nothing. AttachWindow has to use Width()/Height(), the scaled size, rather than the raw fields. GetDpiForWindow only exists from Windows 10 1607 on, so it must be looked up at run time, with LOGPIXELSX as the fallback. A parent that is not Win32 means screen DPI. Tests should pin that 144 DPI yields 1.5 and a window sized 1.5 times the base, and that a missing parent falls back to the screen.